The header comment's timing figures understate how much they vary. More runs under a heavier load now give wider ranges. The comment should report the load, the run count and the observed ranges honestly, so readers do not take the numbers as tighter than they are.

The header comment gives timings as processor time, best of five. It states a load of 8-20 on 8 cores and "several runs each". The figures are 0.65-0.78 in group order and 0.89-0.98 out of it for 100,000 records, and 0.60-0.69 and 0.59-0.68 for 300,000. Later measurement went up to a load of 32 and produced some results outside those ranges. The comment now reads as more precise than the data supports. The fix is to widen the stated load to 8-32 and replace the vague "several" with the count, 5 to 9 runs. The 100,000-record out-of-order range becomes 0.82-1.02. The 300,000-record ranges become 0.60-0.70 and 0.56-0.73.

For the 100,000-record out-of-order case I keep 0.89-0.98 in parentheses as "most runs", because the outliers would otherwise hide where the results cluster. The in-group-order figure for 100,000 records stays at 0.65-0.78. The rest of the comment describes what the job does per record and needs no change. This is text only, so there is nothing to test.